When a message upload skips messages, because the instrument refuses some or does not answer them, it still ends with just "Flow calculations restarted", exactly like a complete upload. A table saved from such an upload and sent back later would overwrite those messages on the instrument with stale text. The upload should end as incomplete and say how many messages it did not receive, as downloads already do, counting each message once even when both language series miss it. Also, a dead instrument behind a converter that echoes every byte should count as silent, so the transfer gives up instead of running for hours.

Today the upload keeps `notRead_` as a plain int covering only the last series. A run that finishes with gaps closes on "Flow calculations restarted" and nothing more, and the TransferEnd expectations encode that as the non-drop upload ending. Downloads already close on "Download incomplete" followed by "N of M messages not sent". So an upload with refused or unanswered messages is indistinguishable from a clean one. The messages it skipped keep whatever English text the table held, and nothing warns the user.

I want the upload to end the way the download does. The ending should be "Upload incomplete" when it finishes with gaps, or "Upload failed" when the series is cut short, and in both cases the count follows, "N of 40 messages not received". With both series, a message missed by both must count once. In my test case message 7 is refused in both languages and message 9 only in the other language, so the count is 2 and not 3. An int that each series adds to would double count. I'll use a small helper holding a `std::set<int>` of message numbers, the total, and the two words it needs. That same helper can write the closing line and the count line, so upload and download share one format. The total stays the table size, 40, not twice that with both series.

The second problem sits in the link layer. `gNoAnswer` is set only when nothing at all comes back. A wrong echo, or an echo with no reply after it, counts as an answer. A converter with local echo in front of a dead instrument echoes every byte, so `SilenceWatch` never sees three silent messages in a row. The transfer then tries every remaining message three times. I'll treat an echo without a reply as no reply, which sets `gNoAnswer` to -1. Any real reply, even a refusal like "BAD VALUE" or line noise, still counts as an answer, and one answered attempt out of three is enough. The protocol tests change to match. The wrong-echo case now expects -1, the `noReply` fault count rises to 6 so that both a read and a modify go unanswered, and in echo mode the simulator's received bytes should equal the sent bytes.

Edge cases. Refused and unanswered messages keep their old English text, and every other message is read. A brief silent spell of two messages, whether echoed or fully silent, must not end the series; it only adds to the count. An echo-only instrument from message 5 on should end the series after three attempts each at 5, 6 and 7. After that only the closing writes follow, namely the language reset to "7" and the restart. The instrument takes those writes even though their answers are lost, so the calculations run and the display language really is "7". The status then reports "Unable to restart flow calculations" together with the failed line and "35 of 40 messages not received" ("not sent" for a download). Upload and download order these lines differently, and the tests should pin each order as it is.

Beyond the upload code I need to update the TransferEnd `lastStatus` helper, so that a non-drop upload with errors expects "Upload incomplete". The check for when a count line follows also has to accept that closing line.

The tests should pin the exact status lines, which English texts are kept, and that the last message is still sent once per series. They should also check that the rest of the ending matches a complete upload: the path is shown once, calculations are running, the language is back to "0", no abort, and no message boxes. For the echo case they should pin the exact sent sequence, the error list, `gCommLost`, and that the serial settings are released.